Loading the vault can write the document back to disk when it migrates an old layout. A process that reads without holding the vault lock, such as the list command or the app starting, can then overwrite changes another process has just made. A load should only read. A damaged account list should also make the load fail up front, so the start can offer a retry, rather than failing every later read.

Right now `VaultStore::load` reads the document and calls `VaultDocument::migrateToVaults`. When that returns true, it writes the migrated document straight back through `m_storage.writeDocument`. Readers call `load` too, and readers don't take `VaultLock`, so that write can land on top of something a lock-holding writer such as add, delete or import just stored. I'm going to keep the migrated or fresh document in memory only. The first real change writes it, and that change goes through the writers that hold the lock. Guarding the write with the lock inside `load` is the other option, but it would make every read wait on or contend for the lock, so I'd rather just not write here.

There is a gap, though. The migration only validates the account list of the old layout, so a document that is already migrated never has its list checked on load. I'll call `VaultDocument::accounts(document)` and discard the result, just so a damaged list throws during load. Tests should pin down three things. Loading an old-layout file leaves the bytes on disk untouched. The first save does persist the migrated form. A corrupt list in a migrated document makes `load` itself throw.